The window tests for send with backup and verification press Ctrl+T as a bare key click. A send with device steps may continue from the event loop after the shortcut, so the test can check the message boxes and controller state before the command has ended. The tests should press the keys as a user would and then wait for the command to finish, so their checks stay reliable.

Right now the test uses QTest::keyClick with Ctrl on the window and then reads the ModalScript boxes and device.controller.readsCompleted() straight away. Once a command's device steps can run on from the event loop, that key click returns before the transfer finishes, so these checks race against the send. The shared support header already has pressKeys, which waits for the window to become active before it sends the key sequence. That matters because on the offscreen platform a dialog that just closed may still hold the activation. I'm extending pressKeys so it also waits until TFormMain::transferRunning() goes false. I'm adding triggerCommand so tests that start a command through a menu action get the same wait. This keeps the waiting in one place instead of putting QTRY loops after each keystroke.

In this file I'm swapping both Ctrl+T clicks for pressKeys(window.get(), QKeySequence("Ctrl+T")) and including window_user.h. The tests should still pin down that the boxes read "Are you sure to send data?" and "Send data OK.", and that no reads happen when verification is off. If the command never ends, the wait gives up after 60000 ms and prints a warning, so the test does not hang.